The hardware renderer's low-level vertex batch and state cache call back up into the blend-mode code. Appending vertices sends pending draw-mode states, device init and the state resend apply blend states themselves, and the blend tables and stage set-ups are declared in the general device-state header. This makes the layers hard to reason about and test apart. ApplyDrawModeStates is also one long branching function. The wanted outcome: the batch and cache layer stops depending on blend modes, and draw-mode handling lives behind its own header. Drawing looks exactly as it does today.

Today ApplyDrawModeStates does everything inline. It fills a descriptor from the mode's kBlendFactorTable row, with a reverse-subtract override when g_deviceBlendOpCapable is set. It then branches three ways. Without a texture, it builds the single diffuse stage with Stage() calls. With a texture and no blend graph, it copies a StageSetupFor set-up and picks the alpha test. With a blend graph, it computes either a hard threshold or a soft ramp whose length, scale operation and top alpha come from chained ternaries on the border range. Each branch calls UseBatchKind and SendDescriptor separately. Meanwhile AppendBatchVertices, which sits in the batch layer, calls ApplyDrawModeStates whenever blendDirty or textureDirty is set. InitDeviceSettings and BeginDeviceStateResend also reach into draw-mode states and ReapplyCoreStates. So the lower layer depends on this one.

The cause is that "append under the right states" was folded into the raw append. I want a separate entry point in this file that does the dirty check and then calls AppendBatchVertices, with the raw append left as a plain batch operation. Callers that draw go through the new one. The mask commit is one of them: it sets batch.kind to 2 by hand and appends a quad. It already got the dirty-state apply inside the old append, so switching it over keeps its behaviour. The other callers of AppendBatchVertices still need a look, and each one that relied on the implicit apply should move over too.

On the state-cache side, the init and resend functions become pure cache operations under clearer names. Whoever needs the scene opened, draw states prepared and core states reapplied must now do it explicitly. I still have to check that those steps land somewhere, rather than quietly disappearing from start-up or device reset. The blend declarations (BlendFactorRow, the table, StageSetup, StageSetupFor, GraphFirstTexture) move out of the general header into a header of their own, which this file includes first so the header is known to stand alone.

Inside the function I could just reorder the branches. The code itself suggests something better, though. The untextured stage depends only on the row's stage kind, so it fits a three-entry table indexed by stageKind, checked against kStageKinds. The ramp's three parallel ternaries become one table of range, length, scale and top. The descriptor set-up, the textured path and the blend-graph path each become small helpers in an anonymous namespace. PlainMode replaces the repeated none/none-alt test. The two textureAlphaTest/zEnable branches collapse into one that picks a reference of 16 or 0. That leaves a single SendDescriptor at the end. I also drop the explicit table size in favour of a static_assert, so a missing row is a compile error rather than a zero-filled one.

One edge needs care. The untextured branch currently special-cases kBlendModeSubtract to the plain stage whatever the row says. Indexing by stageKind alone only matches if the subtract row's stage kind is 0, so I need to confirm that row before dropping the special case. The ramp arithmetic must stay integer and identical, including the split at length minus 256 and the factor packed into the top byte. The hard threshold keeps GREATER at position 255 and a reference of 1 at position 0 when the texture carries alpha.

A test should pin down the descriptor sent for every blend mode across the three paths: untextured, textured with each alpha class, and blend graph with ranges of 1, 64, 128 and above. It should cover border positions 0 and 255 and the subtract override with and without blend-op support. It should also check that a raw append no longer sends states while the drawing append does when either dirty flag is set.